When I choose the tray menu's show/hide row on X11, the panel does not reliably get focus. The window manager turns down its focus request because the request carries no recent timestamp. Choosing that row should raise and focus the panel, just as clicking the tab does.

Right now TrayItem fills its QMenu on aboutToShow through TrayMenu::fill. The toggle row calls app.togglePanel() with no timestamp, so the focus request goes out without a usable X time, and window managers that enforce focus-stealing prevention ignore it. The click that picks the row does carry the server time, because on X11 the QInputEvent timestamp is that time. I will filter events on the menu itself. On MouseButtonRelease or KeyPress I keep the timestamp in m_inputTime, then pass the event on unchanged. Tab events go through the same eventFilter, so the watched == m_menu check has to come first. I will also set a Hooks::eventTime that returns the stored time, and run will pass it to togglePanel, with 0 when the hook is unset. I choose release and not press because the action fires on release, and I take the key press for keyboard choices.

Other pieces have to change with this. AppDelegate::togglePanel needs a time parameter, Hooks needs the new field, and TrayItem needs the member, which starts at 0. Separately, while the menu is open the panel should neither open nor close under the tab's hover, so I need to connect menuShown to the controller's menuWillOpen/menuDidClose. A test should check that a release in the menu records its timestamp and that the toggle row passes that value through to the app.